The window code for TForm1 and its helpers sits outside the project's ardvane namespace. Because of that, every call into the store and configuration layer has to be written with a full ardvane:: prefix, for example FolderOf, SaveResult and NotWrittenReason. The rest of the project already lives inside ardvane, and these files don't fit with it. They should be placed in the same namespace so the code reads consistently and the prefixes can go. Nothing the program does should change.

Right now these window source files define TForm1's member functions and their file-local helpers at global scope. In this file that means ParagraphOf takes an ardvane::NotWrittenReason, NotWrittenText takes a vector of ardvane::NotWrittenSaveGame, OpenChosenFile calls ardvane::FolderOf, and SaveChanges declares an ardvane::SaveResult. The sibling files have the same pattern, with ardvane::StateFolder, ardvane::Configuration, ardvane::ReleaseList and others. The code isn't broken. It is just noisy and out of line with the rest of the project.

I'll open namespace ardvane just before the existing anonymous namespace, after the includes and any using-directive for the Qt string literals, so it encloses that anonymous namespace, and close it at the end of each file. Then I'll drop the ardvane:: prefixes. A using-declaration or using-namespace would also remove the prefixes, but it would leave TForm1's definitions in the global namespace. Only wrapping the definitions matches where the class belongs.

This only works if TForm1 itself is declared inside ardvane. An out-of-namespace class with member definitions inside the namespace would fail to compile. So the header, and anything that names TForm1, probably including main and tests, needs to move along with these files. Free functions such as RememberLastOpened, LastOpenedRecord and FirstDialogStart also become ardvane members, so their declarations and callers have to follow. Putting the anonymous namespace inside ardvane keeps the helpers file-local, and the ardvane names are now found by ordinary lookup. I need to check that no local name now shadows a store function, or the other way around. No behaviour should change, so the existing tests only need to keep building and passing with the qualified names.